Unit orders and states are still plain ints with loose kOrder*/kState* constants, and the GUI mouse-button and modifier constants carry a GUI prefix. This makes it easy to mix up an order, a state and some other int. The codebase is moving to scoped enums for orders and states and to shorter input constant names. The replay-screen test still uses the old types and names and has to follow so it keeps compiling and comparing worlds.

The replay test records a game, replays it headless and then in the window, and compares the worlds through a Snapshot. The Snapshot is a vector of tuples holding three floats and two ints. The two ints are each unit's order and state. Elsewhere, CUnit's order and state are becoming EUnitOrder and EUnitState, with values like EUnitOrder::None and EUnitState::Fallen. So World() would no longer fill int fields cleanly. The tuple element types should name the enums directly. I could cast to int, but that would throw away the type checking the move is for. Scoped enums still compare with operator== inside tuples, so EXPECT_EQ(World(), played) keeps working.

The input constants are renamed too: GUIMouseRight becomes kMouseRight, and GUIModControl becomes kModControl. The calls to ClickUnit and gui.SetModifiers need the new names. SetModifiers(0) stays as it is. The test's behaviour does not change: the same clicks, taps and frame counts, and the same assertion that the finished replay matches the played world. That assertion now covers orders and states under their proper types. The helpers in the shared fixture probably need a look to confirm they accept the renamed button constants.